The captcha code carries its own UTF-8 decoder, declared in the captcha internals header and used wherever text is split into characters: upper-casing, drawing the answer, drawing noise characters and the hardened renderer. UTF-8 decoding is a general utility, not a captcha concern. It should live in the shared base library so every component decodes text the same way, and the captcha-private copy should go away.

Today `ToUpper`, `CaptchaImage::DrawText` and `DrawTextNoise` walk strings with `internal::DecodeRune(s, &i)`. Its documented contract is to decode the character at s[*i], advance *i past it, and give U+FFFD while advancing by one on a byte that starts no valid sequence. The hardened renderer does the same. I am moving that job to `base::NextRune` from base/utf8.h, which takes the same arguments. Each call site swaps one name, and the loops that use `next` or `i` as byte offsets stay as they are. In `DrawText` the offset is taken before the call, so it still marks where each character starts.

The declaration leaves the internals header, along with its now-unused string_view include. Its definition has to go from whichever source file holds it, probably the glyph code. I also need to grep for other callers and tests of `DecodeRune`. I am not keeping a forwarding wrapper, because two names for one decoder would drift apart. What I have to check in base is that `NextRune` keeps the U+FFFD, advance-by-one rule. A stray byte in an answer must still draw exactly one replacement glyph and never stall the loop. A test should cover ASCII, multibyte letters, truncated and invalid sequences, and a string that ends partway through a sequence.